The progress test for uploading a folder tree ends with an unbraced for loop that holds an unbraced if, which in turn holds an EXPECT_EQ assertion macro. Brace both bodies so the check on the empty file is unambiguous to readers and compilers, matching the braced style used elsewhere.

In AFolderTreeIsUploadedWithProgress, the final loop walks log.calls and, for each call whose fileName is LocalPath("tree/empty.txt"), expects filePercent to be 100. Neither the for nor the if has braces. EXPECT_EQ is a gtest macro that expands to more than a plain statement, and nesting it under unbraced control flow can draw dangling-else warnings. It also makes the nesting easy to misread. The serial test's ASSERT_TRUE under an unbraced if gets the same treatment, so this is a sweep over macro bodies, not a one-off.

The fix is only braces around both bodies. The condition, the assertion and the message text stay exactly as they are, so the test keeps the same meaning: every progress call for the empty file must report 100 percent. I could restructure the loop with a find, but that would change what the test checks when there are several calls for that file. Nothing else in the file needs to change, and no new test is needed since behaviour is unchanged.